When an emphasis span contains a nested delimiter run that never closes, the nested delimiters become text and stay at the end of the span's last word. Input like "x *a b_* y" renders the emphasis as "a b_" instead of "a b". The same goes for "**a b_**" and "*a b__*". Those leftover underscores are formatting noise, not content. They should be dropped when the span closes right after them. Delimiters that really are text must stay: escaped ones ("b\_"), ones followed by more content ("_* c"), and intraword ones ("b_c_"). The output must be the same when input arrives one byte at a time.

Today abandon_nested handles a nested run that cannot close. It writes the counted closing delimiters (inner_close of inner_char) back into the word buffer, and it reinserts the opening run at inner_word_start so the text reads as typed. It then restores the outer style. If the outer span's closing run comes next, close_span styles the whole word, dangling underscores included. Nothing records which trailing bytes came from that abandonment, so close_span cannot tell them apart from real text.

I will have abandon_nested record how many delimiters it left last in the word. That is the counted closing ones, plus the opening run when nothing was gathered after it (word_length equals inner_word_start). It also records the word length at that point, in stray_delims and stray_end next to the other inline fields. When em_phase is 2, close_span first trims those bytes. It does this only if the word has not grown since, which it checks by comparing stray_end to word_length. It also needs a guard against trimming more than the word holds. Trimming must also lower word_chars, terminate the buffer, and update last_byte, which later code probably uses for flanking decisions. The record must stop counting as soon as anything else arrives. So em_core clears it on any literal byte or any byte other than em_char, and clear_emphasis resets it. The alternative, re-scanning the word's tail for delimiter characters, would wrongly strip escaped "b\_" and intraword "b_c_".

The tests should cover several cases. "*a b_*", "**a b_**" and "*a b__*" lose the tail. "*a __b_*" keeps its opening "__" and drops only the stray close. "*a b_*c" and "*a b_**" still close the span cleanly. "*a _b*", "b\_", "b_c_", "_* c" and "_* cd" keep their text. A byte-level check must confirm that per-byte splitting gives the same escape sequences.